On the furnace gauge graph, two labels can land outside the picture and get clipped. The unit readout above the value scale goes off the top when the chosen font is taller than the top margin allows for. The last time-axis label with its unit, such as "381:12 [min]" on a long firing, runs past the right edge. Both should stay fully visible.

In DrawValueScales the unit line is placed two text lines above the top grid line: PlotBottom minus GraphRound(6 * q) minus 2 * h. That row is also stored in s.ReadoutRow. The top margin of 25 pixels was laid out for a smaller face, so a taller font gives a row above GraphRect.Top. The simplest fix is to clamp the row with std::max against GraphRect.Top. I could grow the margin instead, but that would move the whole plot. Clamping only shifts the unit when it actually overflows. The unit may then sit closer to the grid, which is acceptable. The test that checks ReadoutRow has to expect the clamped value and should also assert that it is never above GraphRect.Top.

In DrawTimeAxis the unit is appended to the last label's text, texts[10], and the right margin only has room for a short time. I will compute how far lefts[10] plus the text's horizontal advance passes GraphRect.Right. If that overhang is positive and the label is not empty, I shift the label left by exactly that much. This has to happen before the thinning logic runs, so the collision checks for narrow graphs see the shifted position.